When the pointer rests on a link that points to a local file by file URL (such as the "weiter" link, which carries an anchor), the viewer's status line should name that target as a plain file path rather than a raw URL. Readers should see which file the link opens before they click.

Hovering a link in the viewer emits hotSpotCovered, and the status line shows whatever string that signal carries. For file URL links that string is probably the raw URL form rather than a local path. The test already expects that clicking "weiter" makes currentFile() equal second, so the hover text should match that same value. I want to convert file URLs to local paths where hotSpotCovered is emitted, not in the status bar widget, so every listener gets the path. That part still needs checking in the signal's source. The anchor is probably a fragment on the URL, and the expected string, second, has none, so the conversion must drop it.

The test finds the centre of the "weiter" element's bounding rectangle using script and moves the mouse over the view's focusProxy. It moves to (0,0) first so a real hover change happens. Because hover events arrive asynchronously, it uses QTRY_VERIFY to check that the last hotSpotCovered emission equals second.